The test helpers are scattered. Each test file has its own server, process runner and pixel-counting code, and they do not agree on names or behaviour. Tests also skip silently when a local server fails to start, even when python3 is installed. I want one shared set of test helpers. A missing tool should still skip the test with a clear hint, but a broken server should fail loudly, so real breakage is not hidden.

This end-to-end test builds its own `TFolderServer` and serves a release folder with a hostile file name and hostile notes. It runs the viewer under Xvfb, stores the result as a `TViewerRun`, and checks the button row of the offer screenshot with a dedicated `DarkPixels` helper. Other test files use `RunViewerProcess` and `TViewerRun` for headless runs. The HTTP framing tests skip whenever `server.Valid()` is false, so a server that crashes is reported exactly like a missing python3. I am moving to shared helpers, probably in the tests' LocalServers header. These are a `TListingServer` with a `PythonFound()` check, a general `RunProcess` that returns `TProcessResult`, and a `CountPixels` that takes a region and a predicate.

In this test I switch to `TListingServer` and `TProcessResult`. The button-row rectangle becomes a named `QRect`, and the old dark-pixel count becomes `CountPixels` with a lambda over `Dark(shot.pixel(x, y))`. The threshold stays above 60, and the region stays 237 by 25 at offset 8, 65 from the form. The predicate form lets other checks count pixels by other rules without a helper for each rule. I still need to confirm that `Dark` applies the same brightness cut as `DarkPixels` did, or the assertion quietly changes meaning. The framing tests should skip only when python3 is absent, and otherwise assert that the server is valid. The cap test should stop relying on a timer and instead assert that the error says "Response larger than". Otherwise a stall time-out could pass the test for the wrong reason.